When a log file is opened, the event list comes up sorted newest-first, which reads backwards. Its columns keep whatever widths were saved last, so cell text and column titles are often cut off. That includes titles in another language after the language is switched. The list should open in ascending alarm-time order and size each column to fit its contents and title. Once the user drags a column to a new width, that width should stay for this list and later ones. Only widths the user actually set should be kept between sessions.

At present InitLogList only sets the translated header labels on the tree, and FillLogList adds the items and restores sorting. Nothing picks a sort order, so the header falls back to its own default, which is descending, and the first list opens backwards. Column widths are never fitted. The main window saves every column width on exit, so widths that happened to suit one file, or the shorter titles of another language, carry over and truncate the next list.

The column widths can be in one of two states. In auto mode every fill and every relabel resizes each column to its contents. In user mode I leave the widths alone. I connect to the header's sectionResized signal to tell the two apart. My own resizeColumnToContents and setColumnWidth calls also fire that signal, so I set a guard flag while fitting, restoring widths, or setting the header labels, and ignore the signal during that time. The stretched last column moves whenever the window is resized, so a resize of that section says nothing about the user's choice and must not leave auto mode. The default ascending sort by ColAlarmTime is applied only the first time InitLogList runs. A later language change calls it again and must keep whatever column and order the user has picked since.

The main window needs a way to hand stored widths back in, and a way to ask whether the widths are still automatic, so that on exit it saves widths only when the user set them. An empty list of stored widths means auto mode. Restored widths are clamped to at least 8 pixels so a stored zero cannot hide a column, and only as many columns as the tree has are set. Where the main window reads the settings and calls the restore still needs checking.

A test should show a file whose records are out of order and check that the alarm-time column comes out ascending, with the sort indicator set to ascending. It should check that every column except the last is wider than each of its cells and its title. Then, after the user resizes one column, the widths should no longer be automatic, and that width should survive loading another file. Finally, restoring stored widths should leave auto mode, and restoring an empty list should bring it back.